`zvx rates` reports, for each edge, how often that edge sits at the end of the landscape, in its `at_landscape_end` column. Nothing yet checks that column under either edge rule, quantile or centroid. The two rules should give different answers for the same file, and the centre, which has no end, should give NA. Without a check, a wrong fraction or a mix-up between the rules could go unnoticed. I want these values pinned down on a small case that can be worked out by hand, for both rules.

The rates tests already run the real data files through `Zvx` and parse the CSV with `Parse`, using `DataPath` to find the fixtures. None of them looks at `at_landscape_end`. The `quantile.mp` fixture, described in `tests/data/zvx/README.md`, is the natural base. As it stands, though, patch E is empty in year 1. So the northern end would never be occupied in both years, and the two rules could not be told apart.

Rather than add another data file, I'll read `quantile.mp` into a string and make two text replacements: the `Pop. ALL` first-year total goes from 16 to 17, and `Pop. 5` gets 1 in year 1. Then I'll write the result to `testing::TempDir()`. This keeps the documented fixture unchanged. The replace lambda uses `ASSERT_NE` on `find`, so if the fixture's text ever drifts, the test fails loudly instead of silently testing the unmodified file. Reading and writing the file needs `<fstream>`.

The expected values need working out by hand at share 0.125. Under the quantile rule, the north's level of 0.875 falls between the cumulative shares 12/17 at y 10 and 16/17 at y 20. That puts the year-1 edge inside the landscape, short of E's 40. In year 2, with E alone, the edge is at 40. That gives 1/2. The south's level of 0.125 is within A's 4/17, so its edge is at 0 in year 1. In year 2 it is at 40. That also gives 1/2. Under the centroid rule, 2.125 of 17, the north's walk starts at E, which is occupied in both years, so the answer is 1. The south's walk starts at A, which is empty in year 2, so the answer is 1/2. The centre has no end, so it is NA under both rules.

Year 3 has nobody in it, so each series should have exactly 2 years. The test should assert `years` equals "2" as well as the fraction, so that the denominator is pinned too. I'll loop over both rules with `--share 0.125 -q`, require status 0 and three rows in north, south, centre order, and attach the rule to each check on a row, and the edge as well to each fraction's failure message.